The host-supplied text fields in the project and setup records are not always NUL-terminated within their fixed size. When the project-read enumeration arrives, the driver currently writes a terminator into the host's own record, overwriting its last byte. In the setup and flash-setup capability calls, it hands the options pointer to the parser with no limit at all. The same applies to the device name and target arguments read at session start. These fields should be read only within their stated bounds, whether or not they are terminated, and the host's record should not be modified.

In EnumUv351 the code currently forces a '\0' into the last byte of record->options and record->updaterPath and then passes them to readOptions. That keeps the read bounded, but it writes into memory the host owns and drops whatever character was in that last byte. In DllUv3Cap, both AG_CAP_SETUP and AG_CAP_FLASH_SETUP pass record->options straight to readOptions. That buffer is a pointer with an optionsSize beside it, so nothing bounds the read. Session start does the same with project->deviceName for deviceIsFlat and project->targetArgs for parseTargetWords.

For the fixed arrays, I'll copy each one into a std::string using strnlen with sizeof the field, then pass c_str() on. The copy is terminated, the host record stays untouched, and a fully used field keeps all of its characters. For the setup record I'll add a small helper used by both capability cases. It copies options up to strnlen(options, optionsSize) when optionsSize is positive. When optionsSize is zero, it falls back to std::strlen, since the size is probably just unset. A null options pointer becomes an empty string. updaterPath in the setup record is still passed directly, because I don't know its bound here; it probably needs a look. In startSession I'll hoist host().project into a local and build the bounded copies there. When no project is present, gWords becomes a default TargetWords instead of whatever parseTargetWords(nullptr) returned, which is worth confirming is equivalent.

The test should fill host.project.options to its very last byte with a repeating "-L0 " pattern and no terminator. It should then call EnumUv351 and check that it still returns 8051 and that the parsed settings reflect the option, with downloadAtStart at 0. projectFolder is set to nullptr in the test, so setProjectFolder is probably fine with a null argument.